When text drawn with a picture font is wider than its target rectangle, the fit request passed to drawTextStyled is not honoured the way it is for other text. The text should be shortened to fit and drawn condensed. The font must return to its normal state afterwards so later text is unaffected. Fit mode 2 should keep both ends of the string.

drawTextStyled takes a fit argument, and the PictureFont test so far covers only plain drawing: glyph placement with spacing 1, the spacing column, and line-buffer cutting. My plan is to give picture fonts the same fit handling. When the measured width exceeds the rectangle, the text is shortened and drawn with the spacing cut by one. For the test font that means spacing 1 − 1 = 0, so 2-pixel glyphs sit flush. I expect to do this by setting the font's condensed state only for the duration of the call and clearing it before returning. Otherwise later calls that share the font would stay narrow. I still need to check that the width measurement used to decide on shortening also respects the condensed spacing, or the cut lands in the wrong place.

The test should pin the exact boundary. Ten "1" glyphs in a 10-pixel rectangle must leave pixel 19 red and pixel 20 white: five glyphs, no gaps, nothing past the edge. It should also check that pf.condensed is false afterwards. For fit mode 2, which keeps both ends around "..", it is enough to check that the leading "1" glyph is still drawn at x = 10 and that the flag is cleared again.